The code that finds a child control's position in its dialog's client coordinates is copied in many places. The update list tests, the list's resize layout and the notice box sizing all repeat the same three steps: read the window rectangle, map it from screen to the dialog, return it. Several tests carry their own small lambdas for this. The copies make the code noisier and could drift apart. I want a single shared way to get a child's rectangle within its parent, used everywhere this is done, with no change in behaviour.

Right now each caller declares a RECT, calls GetWindowRect on the child, and then calls MapWindowPoints from the screen (nullptr) to the dialog, treating the rectangle as two POINTs. In this test file the pattern shows up inline in ControlsMatchTheTemplate and again as `client_rect` or `top_of` lambdas in the notice box, resizing and splitter tests. The layout code has its own `client_rect_of(child, dialog)`, and the notice box code repeats it twice. Nothing is broken. It is just the same arithmetic written seven times.

I'll put a small inline helper, `rect_in_parent(HWND child)`, in frame/dialog_window.h next to `dialog_result`, since both the frame code and the tests can include that header. One choice is whether it should take the parent as an argument, as `client_rect_of` does. It's simpler to map into `GetParent(child)`. Every caller here passes a control together with the dialog or box that contains it, so the parent is always the window they were already mapping into. Dropping the argument also means a caller can't pass the wrong window. The one edge case is a top-level window, where GetParent can return null or the owner. None of the callers use it that way, so I'll let the helper's comment say "child window" and leave it there.

In this file I include the header and make the lambdas one-line wrappers. The lambdas keep their names so the test bodies stay the same. ControlsMatchTheTemplate now gets a const RECT straight from the helper. The layout file drops `client_rect_of`. While I'm in there, I'm also pulling the duplicated 1/65536 ratio calculation into `ratio_of`, which keeps the guard against a zero or negative height.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down. The template rectangles must still match MapDialogRect exactly, the notice box and splitter positions must hold their values, and the grip and splitter ratios after resize must come out the same. If any mapping went to the wrong window, those exact-equality checks would catch it.